The output test checks that the exported PNG and CSV match the window, but it leaves parts of the output unchecked. Nobody verifies the CSV's first line, which should name the setting in words, including the very-narrow-slit case. Nobody checks that every row ends in CRLF, or that the save dialogs suggest a file name built from the current setting, such as "falorys-650nm-d0.030mm-L1.50m-a1000nm.png". A regression in any of these would pass unnoticed. Some other checks are tighter than they need to be, or more verbose. I want the whole output contract covered, with the test kept readable.

The test runs the real program with export options for three settings. It then reaches the same setting in a TForm1 through a helper, moveTo, which sets the four scroll bars one by one, clicks the narrow option when the setting asks for it, invalidates the client area and paints. After that it compares the PNG pixels and each CSV row against the window and the model. The CSV checks start at line 1, so the header line is never looked at. Row endings are stripped with chopped(1) without first checking that a '\r' is actually there. The default file name that the save actions offer is not tested at all.

To fix the header gap, each Setting gets the header text it should produce. Examples are "λ = 380 nm, d = 0.020 mm, L = 1.50 m, a = 1000 nm", and the narrow one ending in "a << λ (a = 1 nm)". I compare line 0 against the full template, which wraps that text in the quoted intensity column with its decimal-separator note. For every row I assert endsWith('\r') before chopping, so a lost CR fails the test instead of silently eating a digit. Since the settings table is being reshaped anyway, I hold the four positions in a std::array and set them through an array of the four QScrollBar pointers. That makes moveTo small enough to inline, with a comment saying the window moves as a user moves it. The form is freshly built and never painted, so the explicit invalidate before showAndPaint is probably unnecessary. I should confirm that the first paint draws from the current parameters.

For the default name I use a plain form rather than the export loop. Moving suwak1 to 271 and suwak2 to 30 gives the 650 nm, 0.030 mm case with the rest left at its defaults. Clicking the narrow option should turn the slit part into "a-bardzo-waskie". The name builder and the current-setting accessor probably come from pattern_export.h and pattern_output.h. Those headers need including, and the includes should be checked against what they actually declare.

I also tidy a few things. In expectSameImage, comparing the converted images already fails on a size mismatch, so the separate size assertion can go. I check the clipboard copy before the two saves, so the menu's actions are exercised copy first, then write. The cli.png and cli.csv paths move out of the loop. Each export probably overwrites them, but I need to confirm that the exporter replaces existing files. Only the menu files still have to be removed each round, because otherwise the next save dialog asks whether to replace them. The comment at the top of the file changes to say "actions", since copying is not saving.

In the wrong-command-line test, the out-of-range case now goes with --export-csv, and the PNG path disappears from that case. The expected prefix stops at "poza zakresem", so the wording of the allowed range can change without breaking the test. The missing-folder case keeps its exact ending but anchors it on "/brak/o.png" with the leading slash. The test still asserts that the directory stays empty. For the tooltip at the strip's right end, a startsWith on "x = −18.0 cm\n" pins both the line and that a line break follows, which the old section(0, 0) comparison did not.

The test should pin the header per setting, CRLF on every row, 361 rows plus header, pixel and model agreement per column, and menu saves identical to the exports. It should also pin the clipboard image, the two default file names, exit code 2 with nothing written, and the tooltip texts and empty regions.